The platform headers sit in one flat layer of directories: archive, core, graphics, responder, settings and so on. The catch-all layout makes it hard to see what depends on what. Group the platform code under clearer categories, such as base utilities, drawing, file formats, framework and services. Every include in the codebase must point at the new locations so the build keeps working.

This file pulls in five platform headers by their old flat paths: archive/KeyedArchiver, archive/KeyedUnarchiver, core/IndexSet, core/NotificationCenter and graphics/GraphicsContext. Once those headers live under base/core, drawing/graphics and formats/archive, these includes break. I am only changing the path prefixes. The header names, the namespaces and the code that uses them stay as they are. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing and hides the new grouping. So I would rather update every include at once, as the sibling files do. I will also re-sort the block alphabetically by full path, which puts base before drawing before formats.

The include block in each file needs the same edit. The build system probably needs a look too, in case it lists sources or include directories by the old paths. The real test is that the whole project still compiles and links with no stale platform/archive, platform/core or platform/graphics includes left anywhere. The existing archiving and drawing tests should pass unchanged.